The marvek.cfg reader can only read an open file, line by line, and writes its warnings straight to stderr. So the tests must write temporary files and capture stderr, and there is no way to hand the parser arbitrary bytes from memory, for example from a fuzzer. Parsing should work on bytes in memory, delivered whole or in pieces that may split anywhere: inside a CR LF, a key, an overlong line or the byte-order mark. The result and the warnings must match a whole-file parse. Console text should be able to go into a caller's bounded buffer and never overrun it.

Today the reader pulls lines from a FILE with readTextLine. It gathers bytes up to the LF, drops CRs and keeps at most size - 1 characters. A longer line stops at the buffer's end, and skipRestOfLine consumes what is left. Per-file state lives in a private ReadState, and warnAtLine prints with fprintf to stderr. Everything is tied to stdio. The only way to exercise odd bytes such as a NUL, a lone CR or an unended last line is to write them to disk and scrape stderr, and a fuzz target cannot drive the parser at all.

I considered reading the whole file into memory and parsing one string_view. That only moves the problem, because the file's size is unbounded and the reader works in fixed buffers. A memory-backed FILE is not something I want to rely on across platforms either. Instead I turn the parse into a push reader: begin, feed pieces of any length, finish, then echo. The line being gathered and its gather state (length kept, started, ended) carry across feeds, along with the line number, block state and the byte-order-mark match progress. The bridge itself then reads raw bytes up to each LF and feeds them in, so a file of any size reads exactly as its bytes would. A parseSettings entry point taking one string_view covers the in-memory case.

The console becomes a small struct with a buffer, size, used count and cut flag, where a null buffer means stderr. Writing into the buffer must stop one short of its size and always leave a NUL. I won't trust vsnprintf to terminate a truncated text everywhere, so I terminate it myself. Once text is dropped, cut is set. Single characters go through a cheap path that also respects the bound.

The edge cases come from pieces ending anywhere. A CR can sit at the end of one piece and its LF at the start of the next. A key can be split mid-word. An overlong line can be split before, at or after the buffer's limit, and its rest must still never pass for a line of its own. The three bytes of the byte-order mark can arrive one at a time and must still be skipped only at the very start. A last line without an LF has to be flushed at finish and warned about with its right number. A line of nothing but CRs still counts as a line but says nothing, and a NUL ends a line's text as a C string would.

These tests pin that down. Feeding the byte-order-mark cases a byte at a time must give the same priority, engine and console text. A mixed file with CR LF, a bad number, an overlong line, an orphan line and an unended USI_ENGINE line gets fed with first-piece lengths stepping by 1 + first/8, followed by pieces of 1, 2, 7 and 4096 bytes. The outcome and console must equal the whole parse each time. Direct byte cases cover NUL, CR and unended lines. A file built so that a read boundary falls near 4090 bytes, shifted in steps of 3, with a 9000-character comment, must read through the bridge exactly as parseBytes reads it.

Finally, the console bound gets checked with sizes 1, 16, exactly the full length, and one more. Guard bytes of '~' sit after the buffer. The cut flag must be set exactly when the text does not fit, the kept prefix must match, a NUL must sit at used, and the guards must be untouched. The fixture's Outcome needs an equality operator for these comparisons.